On a skinned progress gauge, the moving highlight ignores the "LRGN" mask that a skin can give its progress section. The light sweeps across the whole filled part, even where the skin's mask says it should not show. That breaks skins whose bars have shaped or partly covered fills. The light should appear only where the mask is dark, and a mask that is white all over should hide it completely. Separately, setting the progress while a skin is still loading should not mark the gauge's cache stale on its own, because the loading skin already takes care of that.

Today `PaintBar` builds the filled part in `part_`, draws the text, and then calls `PaintLight(part_.get(), fill)`. `PaintLight` works out the visible slice of the light strip, `shown`, clipped to the fill. It maps that slice back into `light_` as `from` and blends it straight onto the part with `DrawAlphaBitmap32`. Nothing there asks the skin whether the progress section restricts where the light may go, so an "LRGN" mask has no effect at all.

To honour the mask, `PaintLight` needs the section index and name, which only `PaintBar` has, so I am widening its signature to take both. The header declaration has to change the same way. Inside, I ask the skin manager for `GetMaskIndex(section, name, "LRGN")` and check the result with `Skin().IsValidImgIndex`. When there is no such mask, the existing `DrawAlphaBitmap32` call runs unchanged, so ordinary skins look exactly as they do now.

When the mask exists, I render it with `PaintMaskIntoRect` into a 24-bit bitmap the width of the part, over the fill rectangle only. I prefill that bitmap with white so the area outside the fill counts as "no light". `DrawAlphaBitmap32` has no mask parameter, so I cannot reuse it. Instead I place the light into a zeroed 32-bit strip the size of the part, copying just the `shown` columns from `from.Left`. Then `DrawAlphaBitmapMasked` blends that strip onto the part with the mask, limited to `shown`. Working in part coordinates keeps the mask, the strip and the target aligned without extra offsets. The early returns still apply: no animation, light past the fill, or an empty intersection. So the extra bitmaps are only built when something would actually be drawn.

`SetProgress` currently sets `skinData_->CacheStale` whenever the percentage changes. While a skin is loading, the load marks every cache stale itself. So I guard that with `SkinChanging`, which means including the engine state header. `Invalidate` and `OnChange` still run as before.

A test should add an all-white "LRGN" mask for PROGRESSH to the skin and confirm that `GetMaskIndex` finds it. It then sets the gauge to full progress with the text off and takes a line of pixels with animation off. Next it turns animation on and steps the clock. At every step the line must match the still one, which proves the light never shows through a white region.